Restoring a daily backup writes the current state into today's daily folder, replacing whatever copy that folder held. Today's own backup is lost, and a second restore on the same day wipes out the state kept by the first. The state before every restore should be kept in its own place and never written over any daily copy, and that kept state should be restorable in its turn. A backup that holds no task, such as the copy made on a first run, should be refused. If the current state cannot be kept, nothing should be restored.

Today `restore` copies the current files into the folder named for today's date, the same folder `beforeWrite` uses for the day's first copy. The copy routine moves an existing target aside as ".old" and renames the new copy into place, so the morning's daily copy is replaced by the state just before the restore. Restoring today's folder therefore swaps the two states, and a second restore that day loses the first one's saved state. `restore` returns only a bool, so a caller cannot tell why it refused.

The root problem is that one folder name does two jobs: the daily copy and the state kept before a restore. I want them apart. A copy made before a restore gets a folder named after the moment, in the form "yyyy-MM-dd_HH-mm-ss_before-restore". If a folder of that name already exists, because two restores happened in the same second, the name gets "-2" and so on. The copy routine becomes a general `copyInto(leaf)` that refuses a target that already exists, so no copy is ever written over. The "keep the old one as .old" logic goes away. I could keep the swap and add a suffix only for same-day restores, but that still ties saved states to dates and leaves daily copies open to being overwritten. A separate, time-stamped kind is simpler to reason about and to list.

Listing has to understand both kinds. A helper parses a folder name into a backup entry. A ten-character name is a day. A name with the mark at exactly the length of the moment format, an optional "-n" suffix and a valid moment is a before-restore entry with its date and time. Anything else gets an invalid date and is skipped. Entries come newest first, carry the task and archived counts a user chooses by, and a before-restore entry can be passed to `restore` like any other. I still need to check that pruning to the newest daily copies counts only daily folders. Before-restore folders should probably not push days out, and they should not be dropped as if they were days.

`restore` should return a reason code instead of a bool. Done means it worked. Empty means the chosen backup has no task, such as a first run's copy holding only settings and an empty data file. In that case nothing is copied and nothing is restored. NotBackedUp means the current state could not be saved, for example because the backups folder cannot be written, so the live files stay as they are. I also want the restore itself to go through the file journal rather than plain save files, so that a kill partway leaves a state that recovery can finish or undo. No pending or journal file should be left behind after a refused restore.

Edge cases: two restores within one second, restoring from a folder outside the backups folder, a backup folder missing some of the three files, and leftover ".partial" folders from a killed copy, which are cleared before a new attempt.

The tests should pin down several things. After two restores in the same second, the list has exactly two before-restore entries, with the exact names and the numbered one first, holding the exact bytes from before each restore. The first entry's date and time come from the clock. Every daily folder's bytes are unchanged. The listed counts match what loading the files gives, with a non-zero archived count. The newest before-restore entry restores back to its state. A taskless backup is refused, no new folder appears and the live files are unchanged. When the current state cannot be saved, the live files stay the same and no pending or journal files remain.